Memo reading has no upper size limit. A FoxPro or dBASE IV/7 memo can claim any length the file holds. A dBASE III text with no end-of-text byte is read all the way to the end of the file. A large or damaged memo file can therefore make one memo allocate and read very many megabytes. No memo longer than 64 MiB should ever be read. A bounded memo whose stated length is above that counts as damaged. A dBASE III text is cut at that size.

Today MemoFile::read checks a bounded memo's length only against what remains of the file after start. So a length that fits inside a big file is accepted, and memo.bytes is resized to it in one go. In the unbounded dBASE III path, the loop reads chunks of textChunk while at < size_, looking for the end-of-text byte. A file that lacks that byte gets pulled whole into memory. The existing guard stops reads past the end of the file, but it limits what gets allocated only to what the file holds.

I'll add a single constant of 64 MiB and use it in both paths, since the two need the same cap. For bounded memos, a length above it joins the existing damaged condition. I choose damaged there because a real memo of that size is implausible and a truncated bounded memo would be misleading. For dBASE III there is no stated length to reject, so I add the cap to the loop condition on memo.bytes.size(). The text is then cut and read still returns ok. One edge case is that the final chunk could push the size a little past the cap. The test should show whether the result lands at exactly 64 MiB, and if it doesn't, that still needs a look. The header comments must mention the limit. A test on sparse 65 MiB files should pin both behaviours: a FoxPro length of 64 MiB + 1 gives damaged, and an unterminated dBASE III text comes back at 64 MiB and keeps its leading bytes.